There is no way to turn desktop notifications on or off, and the setting is not remembered between runs. The settings dialog should get a "Desktop notifications" check box next to "Play sounds", and the choice should be stored in the ini file with the other settings. A brand-new setup should have notifications on. People who already have an ini file from before this option existed should not suddenly start getting pop-ups. Their files should also stay as they are until they actually turn the option on.

Today `SettingsValues` covers minimize, the Office XP look, sounds, gateway, server type, force and the account fields. `readSettings` and `writeSettings` handle those against an `IniFile`, and nothing covers notifications. I plan to add a `notifications` flag that goes through the same read/write path and is tied to a new `NotificationsCheck` box on the settings form. The form tests then need the new box: its caption and place, the box count rising from 5 to 6, the round trip, and the Enter-key focus loop.

The awkward part is the default. Without any file, every default applies, and notifications should be on there, like sounds. A file written before the option existed has no `Notifications` key, though. For that case I want the flag to read as off, so upgraded users opt in themselves. Reading the key with a default of true would turn pop-ups on for them. So the read probably depends on whether a settings file exists at all, not only on the missing key.

Writing follows the quiet approach I already use for the quota keys. Saving with notifications off into a file that has no key must not add one, so old files stay the same. Once the user switches notifications on, `Notifications=1` is written. Switching it off again must write `0`, not drop the key, and reading that file must give false. The tests should pin down exactly this sequence: "none", then "1", then "0", then false on reading. They should also check the no-file default and the old-file default.